The decode benchmark measures only the strict read. A tolerant read is arriving: it opens damaged files with whatever can be read instead of failing. Its promise is that on a whole, undamaged file it costs nothing over the strict read. The benchmark should time both reads on the same files, side by side, so any regression in that promise shows up.

Today DecodeOnly builds a dense song of the requested size once. Each iteration decodes it into a fresh Song and then frees the song with timing paused, because in real use freeing happens when the next file is opened. It passes empty decode options, so it only ever exercises the strict path. The decoder now takes a Tolerant field in DecodeOptions. The open workflow passes it through from OpenOptions, and the CLI gains --tolerant.

The tolerant read looks for damage only where a strict read would have failed. On an intact file it should therefore match the strict timing. That claim is worth measuring rather than assuming. I'll make DecodeOnly take a bool and set options.Tolerant from it. Then I'll register it twice with BENCHMARK_CAPTURE, labelled strict and tolerant, using the same 0.5 and 4 MiB sizes as before. The two results then line up by name in the output. Keeping one function with a parameter, not two copies, guarantees both variants use identical input and timing discipline. DecodeAndStamp stays as it is. The comment on DecodeOnly should say what the flag means and what we expect of it, namely no extra cost on a whole file.